The Dashboard plot benchmark measures a sample's cost after a day of graphing, but that day is one unbroken run of samples. Real users pause and resume graphing many times, and each pause leaves an interruption mark on the plot. Whatever those marks cost when the plot is drawn, the benchmark never sees it, so it may call the plot fast enough when a real day's plot is not. The day's plot should also hold a realistic number of interruptions, spread across its hours. The count should be adjustable from the command line with `--marks`, defaulting to 300, and the report should say how many were made.

Today the benchmark starts two copies of the window against kelvara-sim. It gives one copy `qint64(hours * samplesPerHour)` samples up front by calling `changeValues()` and `readDashboardValues()` in a loop, and keeps the other fresh. It then times samples in turn and compares the medians against a ratio goal of at most 2. Graphing is never paused during the prefill, so the day's plot holds only continuous data. Any extra work for interruption marks, such as extra segments, gaps or drawn markers, never shows up in the measured time. The plot a user actually has after a day is therefore not the one being timed.

I want to add interruptions the way a user makes them: find the `dashboardStartStopButton` on the window and click it twice. That stops graphing and starts it again, and the next sample should carry the mark. I will put this in a small `pauseAndResume()` method on `DashboardWindow`, next to `changeValues()` and `timeSample()`. I could push marks straight into the plot's data instead. I prefer the button because the benchmark then follows whatever the window really does on a pause, including any state it resets. I still need to check that a stop followed by an immediate start, with no sample in between, really produces a mark rather than being treated as a no-op.

The count comes from a new `--marks` option, defaulting to 300, parsed with `toInt` like `--rounds` and `--samples`. It goes through the same `ok` chain, and a negative value is rejected by the usage check, whose message now names `--marks`.

The marks should spread evenly over the samples. I compute `markEvery = max(1, prefill / marks)` and click before a sample whenever `(i + 1) % markEvery == 0`, stopping once `marks` have been made. Several edge cases need care. With `marks` at 0, `markEvery` is 0. The `marked < marks` test comes first and is false, so the modulo never runs and nothing divides by zero. If more marks are asked for than there are samples, `markEvery` is clamped to 1. Every sample then gets one and the total stops at the prefill count, so fewer marks are made than requested. With zero hours there is no loop and no marks at all. Because of integer division, the last mark lands at or just before the end of the prefill, never after it. These cases are why the result line uses the actual `marked` count, not the requested one, so it never claims interruptions that did not happen.

The printed lines change to match. The header now states the number of samples and the number of interruption marks requested first. The result line now reads "after H hours and K interruptions". The ratio, the share of a core and the heap figures stay as they are, and the goal is unchanged. The `algorithm` header is needed for `std::max`. The usage comment at the top also gets the new option and a sentence on how the pauses are spread.

To check the result, I will compare a run with `--marks 0` against one with the default. The first should reproduce the old behaviour. The second shows whether the marks push the day's sample time toward or past the goal. Small `--hours` values with large `--marks` exercise the clamped case and should print a `marked` count below the request.